The main window forgets everything between runs. Its size and place, the column widths and order the user dragged in the grid, the folder last picked for Add Directory or Rescan, and the folder and format of the last export all reset every time. Rescanning the same folder means browsing to it again. There are also no keyboard shortcuts for Exit, the tag reader or Export. Enter in the title or artist box does not run a search. A screen reader hears some buttons without a useful name. The window should keep these settings between runs, offer a quick rescan of the last folder, and work from the keyboard.

Today frmMain keeps nothing between runs. The folder picker gets only a parent and a caption. The save dialog gets a parent, a caption and the filters, and it calls QFileDialog::getSaveFileName with an empty start directory, so every export opens in the current folder with the first filter. closeEvent goes straight to Form_Unload, which saves neither geometry nor grid layout. mnufileExit has no shortcut, and the tests pin that as an empty shortcut. The root cause is that the window has no store to read from or write to.

I'll give frmMain a WindowSettings value wrapping a QSettings, set through a public setSettings(shared_ptr<QSettings>). Without a call, the values last this run only. setSettings applies at once: it restores the geometry when the stored bytes are not empty, and it hands the widths and column order to DBGrid1. BoundGrid therefore needs userWidths/setUserWidths and userColumnOrder/setUserColumnOrder, keyed by heading text, so a layout survives views whose columns differ. closeEvent records geometry, widths and order just before Form_Unload, and only when not already unloaded, so a second close doesn't overwrite the saved values with a torn-down state. I pass the settings into the window rather than having it open QSettings itself, so tests can hand in a temporary store.

The folder picker and save dialog both grow a "start" argument. walkChosenFolder takes a WindowSettings::Folder kind, passes that kind's last folder to the picker, and saves the picked folder back. The part that actually walks becomes walkFolder, with its own running/unloaded guard, so the new Rescan Last Directory action can skip the picker. If no rescan folder is known yet, that action just falls back to mnuRescan_Click. For export, the start choice is the stored export folder plus the stored filter. The filter is cleared if it is no longer among the offered ones, since a stale filter string would just confuse the dialog. After a successful choice I keep the folder the file is in and the filter. The default dialog seeds choice.filter from start, because getSaveFileName reads selectedFilter as input.

Rescan Last Directory goes last in mnuCatalogue, bound to F5, so existing menu positions don't shift. Its text names the folder in native separators. Past 60 characters I keep the first third, an ellipsis, and the tail, because the tail is usually the informative part. Ampersands are doubled so a folder like "Rock & Roll" shows literally rather than as a mnemonic. The text refreshes on construction, after setSettings, and after a new rescan folder is picked.

The keyboard work: Ctrl+Q for Exit, Ctrl+T for the tag reader, Ctrl+E for Export. returnPressed on txtTitle and txtArtist connects to cmdSearch's click. click() does nothing on a disabled button, so Enter respects the button's state for free. Each command button gets its caption as accessible name. The menu bar's overflow button and the filter box's clear button are found by child lookup and named "More menus" and "Clear filter".

Everything that builds a frmMain must adopt the new callback signatures: the test helper, the export benchmark, and probably main. The existing menu test needs the new action in its list and Ctrl+Q instead of an empty shortcut. A new settings test should cover several things. Geometry, widths and order should round-trip through a closed and reopened window. The picker should receive the last folder of the right kind. F5 should rescan without asking and fall back to asking when nothing is stored. Elision and ampersand escaping should behave as described. The export dialog should get the stored folder and filter, with a filter that is no longer offered dropped.